The sheet viewer and editor open whatever sits at the information file's path, at any size. A huge file gets read in full, and something that is not a regular file, such as a pipe or a device, may block them. The viewer and editor should refuse any file larger than twice a complete information file, showing empty sheets and leaving the file untouched. A file at exactly that size must still open normally.

Today LireFicheInfo opens the path with a plain QFile in read-only mode. It seeks to record k and reads TailleFicheInfo bytes. It never checks what the path is or how big it is. The editor has no single way to open the file and tell "writable", "read-only" and "cannot open" apart. I want one bound, TailleMaxFichierInfo, set to 2 × TailleFichierInfo. That leaves room for a complete file plus as many records again, since another program's file may hold more, while staying far from anything that weighs on memory. Both paths should open through FichierEnregistrements with that limit. LireFicheInfo then just delegates to LireFiche. OuvrirFichierInfo tries read-write, falls back to read-only, and otherwise reports Impossible. Putting the bound inside the shared opener is better than checking sizes separately in the viewer and the editor.

The test must pin the boundary exactly. I'll pad a file holding one record with zeros up to the bound. At the bound, sheet 1 reads "Lu" and the editor gets Modifiable. One byte more and the viewer returns an empty sheet, the editor gets Impossible, and LireFiche returns empty text. In both cases the file's size must stay the same afterwards, so refusing never truncates or rewrites the file.